Two things about tav-solve's output are off. First, when a run ends on its time limit or an interrupt after it has already printed solutions, it still reports "status: unknown". The solutions it printed are real, so the status should be "satisfied". Only a run that printed none should say "unknown". Second, `--solver expert` should not depend on every one of its engines accepting the problem. An engine that refuses, such as a local search faced with a domain of 2^31 values, should be left out with a note on standard error, and the others should carry on. Only when no engine can take the problem should it be refused, with complete search's reason.

The document test for a timed gls run (time limit 0.2) expects "\nstatus: unknown\n" no matter what was printed. The status rules are changing elsewhere: the run-status table now maps a time limit or interrupt with solutions already found to Satisfied, and one with no solutions to Unknown. So this assertion has to follow that rule. At 0.2 seconds gls may or may not print a solution, so I can't fix a single expectation. Instead I check whether standard output begins with "solutions: 0\n" with no solution lines before it. If it does, I expect unknown; otherwise, satisfied. The exit code stays 0, and the "Timed out" message on standard error stays as it is.

For the expert solver, the statistics file already records more than one engine (GFC and GLS in the queens case). I suspect that as things stand, a refusal from one engine sinks the whole run or goes unreported; that still needs a look in the expert's dispatch. What I want is for each engine to be checked for whether it can take the problem. An engine that can't is dropped with "Expert: <engine> cannot take this problem and is left out: <reason>", and the search goes on with whatever is left. I considered refusing the problem as soon as any engine objects, but that throws away a problem that complete search handles easily. When every engine refuses, I report complete search's reason, because it is the most general engine and its objection is the one that describes the problem.

To pin this down I build a small problem: one variable over [0, 2147483647] with the constraint x = 7. GFC solves it, and GLS, GA and Tabu each refuse with "Domain too large big". I give a generous time limit of 20 so the run ends by exhausting the search, not by the clock. I check the exact output "solution 1: x=7\nsolutions: 1\nstatus: satisfied\n" and one left-out note per local engine.

For the all-refuse case I use the nurses-sets example, which probably uses set variables that none of the engines takes. There I expect exit code 1, empty standard output, and "tav-solve: solver 'expert' cannot take this problem: " on standard error. That matches how refusals by a single named solver are reported elsewhere.